When two packings of the same archive name run at once, or another program writes, replaces or removes the archive while our library is packing it, the packing finishes by renaming its new archive over the path anyway. That silently throws away what the other party wrote. Packing should notice that the archive changed after it was opened and leave the path as the other party left it. It should also report a distinct error that the application can explain to the user. Otherwise users lose work without any warning.

Today the archive is written to a temporary file beside it, and commitWrite simply fchmods and renames that file over the archive path. Nothing checks whether the path still holds what was opened at the start. A file that another program creates, rewrites or deletes in the meantime is overwritten or recreated without a word. The library side will detect this and keep the other file. archive() will then turn the failed close into a new ZE_CHANGED code when the file reports that it was changed by others. Before the rename, commitWrite checks under an flock on the folder whether the path has changed since it was opened. The lock is there so that two packings from this library cannot both pass the check. A rename alone would not catch a change, and checking without the lock would leave a window between the check and the rename.

In the zip library test, I want to drive the three cases from outside, in the middle of a packing. The progress callback is the natural hook. onProgress fires while the archive is being written, so on its first call it can act as the other program: it either writes fixed bytes at the archive path or removes it, and then clears its trigger so that it acts only once. I keep the target path and bytes in Calls. A null raceBytes means the file is removed, so that one field covers both kinds of outside change.

There are three new rows, all expecting ZE_CHANGED. "race" is a new file appearing where there was none. "race+zip" is an existing archive being rewritten. "remove+zip" is an existing archive being deleted. For the race rows, `before` becomes the bytes that were written, so the existing readFile comparison checks that the other program's contents survive. For removal, `before` is null, which the existing branch appears to treat as "archive must not exist", though I should confirm that with the shared check. The expected folder listing also has to change. It gains "a.zip" for "race" and loses it for "remove+zip". Beyond that, the listing must show that no temporary file is left behind.

The mode check needs an exception. After removal there is nothing to stat, so I skip it for "remove+zip". For "race+zip", the mode recorded before the packing should still hold, because writeFile rewrites the existing file rather than replacing it. Keeping that comparison pins down that we never chmod the other program's file.